The database layer and its neighbouring sources do not follow one formatting style. Some short function bodies and `if` statements sit on a single line and others do not. Many lines run past the width the rest of the project is written to. This makes reviews noisy, because every real edit drags in incidental reflow. I want these files brought in line with the project's formatting rules, with no change in behaviour. Short bodies and conditional statements go on their own lines, and long calls wrap within the narrower width. Later changes should then show only real edits.

In this file, several things are packed onto one line. `ErrorText` and `Database::~Database` are written as one-line functions. `Database::Run`, `Begin`, `Commit` and `Rollback` use single-line guards such as `if (!stmt) continue;`, `if (rc == SQLITE_DONE) break;` and `if (!ExecuteNative(sql, error)) return false;`. A few statements also run wider than the rest of the code: the `sqlite3_open_v2` call in `Open`, the `Utf8ToGb(std::string_view(...))` return in `ColumnText`, the `sqlite3_exec` of the WAL pragma, and the ternary that builds `BEGIN IMMEDIATE` or `SAVEPOINT sp%d`. Nothing about how any of this runs is wrong. The problem is only that the layout does not match the style the project wants.

The fix is to reformat mechanically with the project's formatter rather than hand-edit. That means putting each short function body on its own lines and each controlled statement of an `if` or `for` on the next line. It also means reflowing anything past the narrower column width. Doing it by tool keeps the result reproducible. The alternative of wrapping braces around every single-statement `if` would be a style decision on top of a reformat, so I leave braces as they are. The same pass has to run over the sibling sources that share these rules, or the tree stays inconsistent. That includes the `CDbAccess` helpers, the table-schema and default-row setup, and the date parsing and formatting helpers.

The places that need care are string literals. The formatter splits long adjacent literals, for example the `CREATE TABLE` texts and the HTML template for the detail view. It can break them mid-word, leaving pieces like `"cMemo "` followed by `"TEXT, "`. Adjacent literals concatenate at compile time, so the resulting SQL and HTML are byte-for-byte the same as long as no space is gained or lost at a split. I need to check each split point for that. Any stray trailing whitespace after a literal should also disappear as part of the pass.

Here, the reflowed SQL strings and `Format` arguments must keep their argument order and their `%.*s` pairs intact. This matters most in `SelectTopInt`, `SelectTopString` and `SelectJoinedEx`. Comments that trail a now-split statement, such as the "blank text or a comment" note after the `continue` in `Run`, should stay attached to the statement they explain. In this file they do, since the comment moves with the `continue`. The lock handling must keep its order too: the `scoped_lock` on `g_csDatabase` and the deferred `unique_lock` followed by the conditional `guard.lock()` in the access helpers.

Because this is meant to be a pure layout change, the build should produce the same behaviour. I would confirm that by building and running the existing database tests unchanged, rather than writing new logic tests.

If a check is worth adding, it is one that compares the final schema text and default show-module HTML against expected strings. That would catch any accidental space change at a literal split. A formatting check in the build that fails on unformatted files would stop this drift from coming back.